The Qt views each build their own fonts, labels and read-only fields, and each handles clicks on a status or progress line in its own eventFilter. That code is copied across the radio, compact panel and memory windows. The views should share one set of building helpers so that the windows look and behave alike and each fix is made once.

Today CompactPanelView has its own MakeField, which creates a QLineEdit, names it "Text<number>", makes it read-only and sets its font. Its ArialFont helper and its Caption helper repeat what RadioMainView and MemoryMainView also do. Its eventFilter does two jobs: a click on the status line (fields_[7]) clears it, and a press on a list records the previously selected row. I'm moving the shared building into a common view kit with Arial, MakeLabel, MakeField and RunOnClick. The status-line click then goes through RunOnClick, which runs radio_.Click("Text7") through the hub.

Because the kit's MakeField takes a design name and a label, the member here would clash with it. So I'm renaming it MakeTextField, which keeps the job of building the name from the number and storing the field in fields_. The eventFilter stays for the list-press case, and its comment has to drop the mention of the status line. The other two views lose their own MakeField and eventFilter in the same way. A test should check that a click on Text7 still clears the status line and that a click on the already-selected list row runs it again.